Deleting in the form designer is incomplete. Only the whole selection can be deleted, so there is no way to remove a single component on its own, such as a non-visual one through its wrapper. Deleted components keep their entries in the form's list of component names. Afterwards the inspector always falls back to the form, not to the last component added that is still there. The deletion also reports its components in an odd order. Deleting should cleanly remove the components, their contents and their name entries, and leave a sensible component selected.

Today DeleteSelection copies Selection and drops the form from the copy. It then builds the list of components that go in two passes. The first pass walks the form's components, skips designer controls and anything that is not a control, and keeps what is selected or lies within a selected control. The second pass appends the component of each selected wrapper, plus a menu's item tree. So the edit lists plain controls in form order, then wrapped components after them, and a wrapper that lies inside a selected container but is not itself selected contributes nothing. After notifying, the code frees the outermost selected controls and their wrapped components, sends the inspector to the form and records a step. Nothing touches Form->ComponentNames, so names of deleted components stay there. Form->CurrentControl may still point at a control that was just freed.

I also need a path that deletes one component from outside the selection, probably for the new context menu or the inspector. So I split the work. DeleteControls takes a list of root controls, skips nulls and the form, and does the real work. DeleteSelection and DeleteComponent become thin callers. DeleteComponent accepts a control directly. For a non-visual component it looks up the wrapper by TWrapperControl::WrapperName, and if there is no wrapper nothing is deleted. A null component or the form does nothing.

Inside DeleteControls I walk the form's components once. I keep every control that is a root or lies within one, and skip wrappers whose Component is null. I record each kept control as ComponentOf(control), so the edit stays in owning order with wrappers standing for their components, and I append a menu's items after the menu. Each component's NameEntry is removed from ComponentNames. Notify must come before anything is freed, because the unit's field lines and now the inspector look the components up by name. The inspector changes to drop entries one by one on Delete instead of refreshing the whole list. Freeing keeps the owned check, since a component may free others, a menu its items for example. Wrapped components go first, then only the roots not within another root, because the rest go with their container.

After a deletion, ReselectLast replaces the old fallback to the form. It takes the last entry in ComponentNames and checks that the entry is among ComponentListEntries. It finds the component by the text before the ':' and inspects it along with its wrapper, if it has one. If nothing matches, it inspects the form. DeleteSelection also clears Form->CurrentControl first so nothing dangles.

There are edge cases to check. Selecting a container together with a child must not free the child twice, and the IsWithin check against the roots covers that. With only the form selected, no edit or step is recorded, but the selection is still cleared and ReselectLast still runs. A wrapper nested inside a deleted container now takes its component along, where before it was missed. The header needs the new declarations, and the inspector's Delete handling has to match.

A test should delete a container that holds a control and a wrapped menu. It should then check four things: the edit lists container, child, menu and items in form order; those names are gone from ComponentNames and from the inspector's list; nothing is freed twice; and the last-added component that remains is inspected. Calling DeleteComponent with null or with the form should leave everything unchanged.